Restoring a window asks again even while an earlier restore is still pending. If the system refuses the restore, we record it as asked anyway and never retry. And after a real restore, the window's tile may not be placed again. Restores should be asked once, retried when refused, and followed by a fresh placement.

Today RestoreWindow calls platform_.Windows.Restore and then records a restore ask through Asked, whatever happens. Restore now returns false when the system refuses to pass the ask on, so I can tell a refusal from a pending ask. In the outstanding-asks record, I first check whether a restore ask already exists for the handle. If one does, I do nothing, so the window's thread never gets stacked duplicates. On a refusal I mark RestoreWanted on the window's account and report it with NoteRefusal, the same way placements report theirs. Recording an ask there would mean waiting for an answer that never comes.

On success I store a fresh ask in entry.Restore and clear RestoreWanted and Refusing. A restore moves the window, so the old placement memory is stale. I reset the managed window's PlacedCell so PlaceWindow does not count the next placement as the same as the last one. I also reset LastPlacedCell so PlaceWanted places the tile again. Tests should pin down that a second restore is ignored while one is pending, that a refused restore leaves RestoreWanted set, and that a successful restore leads to a new placement.